The pound conversion factor is applied separately in many screens, each with its own truncation, rounding and precision. The program button caption on the program list truncates target weight times the factor inline. Pound values should come from one shared set of conversion rules so that every screen shows the same number for the same grams.

Today the program button caption works out the pound value of the program's 16-bit targetWeight as static_cast<long>(std::trunc(w * formats::kPoundsPerKilogram)). For an accumulation program it then prints v >> 5. Other places, such as the reference weight text, already clamp before converting to long. The program edit screen's max bucket label repeats the same inline trunc. So the caption and its neighbours can drift apart in precision or overflow handling, because nothing ties them together.

I am routing the caption through formats::PoundThousandths, declared in formats/weights.h, which needs a new include here. It multiplies in long double and uses TruncateClamped, which is how a form loads its weights. The header says the same rule covers kg×32 to lb×32 for accumulation, so the >> 5 path stays correct. The kg branch stays as it is. A test should check that a given targetWeight, for example 1000 g, gives the same lb caption here as on the edit form, both for accumulation and for plain weight programs.